The filter expression language can compare values but cannot compute anything. Users want to write filters such as `VlanID % 100 == 0`, `Memory * 1024 >= 8192 - Reserved` or `Name + "-x" == Label`, and today these fail to parse. Please add + and - (with + also joining two texts), and *, / and %. They should bind tighter than the comparisons and looser than ! and unary minus, with the usual precedence between the two groups, and evaluate left to right. Long sums must not hit the expression depth limit.

The parser today goes straight from ParseCompare to ParseUnary for both sides of a comparison. There is no level for arithmetic at all. The right side of `in` followed by a parenthesis goes to ParseListLiteral instead. To get + - above * / % and both below the unary operators, I need two new precedence levels between comparison and unary. ParseCompare then calls ParseSum where it used to call ParseUnary, and it keeps the list-literal branch for `in`.

The code suggests the obvious route: one binary node per operator, the way comparisons are built. That makes a chain like a + b + c + … nest one level per operand. Node depth is tracked, so a long sum would run into the depth limit. Instead I collect a whole run of same-level operators into a single Op::Arithmetic node. The node holds the operands as children and puts the operator between child i and i+1 into a new `steps` vector. One generic ParseArithmetic can serve both levels if it takes a static predicate that maps the token to Add/Sub or Mul/Div/Mod, and a member pointer to the next-tighter parser. If no operator follows the first operand, I return that operand unchanged, so plain comparisons build the same tree as before.

Other things need to change too. The tokenizer needs Plus, Star, Slash and Percent tokens, since among the arithmetic operators only Minus exists as a single-char token. Op needs the new values, OpText needs their symbols, and the evaluator must walk the chain left to right. Unary minus should let null pass through so that null arithmetic stays null. Tests should pin down the following:
- precedence, as in 1 + 2 * 3 == 7 and -2 * 3;
- left associativity, as in 10 - 3 - 2;
- a long + chain staying within the depth limit;
- text joining;
- division or remainder by zero as an error;
- a whole-number quotient staying whole while an inexact one turns floating-point;
- `x in (…)` still parsing after a sum on the left.